When the note bar view is drawn through a renderer other than JUCE's software one, such as an OpenGL context, the opaque painter still takes its image-caching path. With OpenGL that image gets uploaded again every frame, which costs time. On those renderers the bars should be painted directly.

Right now NoteBarLayer::Painter::paint chooses between painting the bars directly and going through a cached image. It paints directly when the physical pixel scale factor is not 1, when the clip is empty, or when the layer is not Covering::always and imageIsCheaper(clip) says the image would not pay off. Otherwise it takes the image route. That choice assumes the image is cheap to blit, which is true of the software renderer. It probably is not true of OpenGL, where the image would be uploaded as a texture each frame and the saving is lost.

I will store the internal context once and add a check: if the context is not a juce::LowLevelGraphicsSoftwareRenderer, paint directly with paintBelow. A dynamic_cast is the simplest way to identify the renderer. I check for the one renderer that benefits rather than listing the ones that don't, so unknown renderers also fall back to direct painting. The comment needs to name this case. A test should confirm that a non-software context never takes the image path, even when Covering::always is set.